Gradient-filled hatches are read from drawings, but the Cairo-backed output cannot paint a real gradient. The generic path falls back to one flat colour. Plots of drawings with gradient hatches should show linear and radial colour transitions on that back end, not a single solid tone.

Today CairoContext's only fill override is onFill, which sets a solid source and calls cairo_fill. Gradient fills now arrive through GraphicsContext::fillPath. That entry first passes each stop colour through prepared() and then calls the virtual onGradientFill. The base implementation of onGradientFill just fills with the middle stop's colour. On Cairo, which has native patterns, that fallback throws away the transition. So I am overriding onGradientFill rather than flattening upstream, and other back ends keep their fallback.

I build either a radial pattern, from the centre with inner radius 0 out to gradient.radius, or a linear pattern from `from` to `to`. I add every stop as RGBA and set CAIRO_EXTEND_PAD so the path beyond the ends keeps the end colours. Then I set the path, use the pattern as source, fill, and destroy the pattern. I bail out when the context isn't live or the stop list is empty, the same guard style as the stroke path. I also declare the override in the header. Tests should check that a linear gradient varies across a filled rect, that the pad holds past the endpoints, and that empty stops draw nothing.